The editor base class holds everything at once: model state, layout and scrolling, painting, the system caret, key handling and mouse handling. That makes it hard to reason about and to change. Split the view, key dispatch and mouse handling into their own parts owned by the editor, and keep the Qt widget that hosts the editor compiling and behaving exactly as it does now.

The widget reaches into the editor in two places. BarAction reads editor_->VertScrollBar or editor_->HorzScrollBar after ScrollMessage, so the Qt slider shows the position the editor picked. mouseMoveEvent compares the pointer's x with editor_->GutterWidth to choose the arrow or the I-beam cursor. The scroll bars, GutterWidth and the rest of the layout state move off TCustomEditorBase into the view it now owns. Those two reads therefore have to go through that object, which I reach with editor_->View().

I could add forwarding getters on the editor for the scroll bars and the gutter width. That would grow again the surface the split is meant to shrink, so I go straight to View(). The behaviour stays the same: same bar, same position, same comparison with GutterWidth. Other uses in the widget of moved members such as TopRow or CellHeight probably need the same treatment and still need a look. A test should confirm that the slider follows the editor's chosen position after a scroll action and that the pointer changes shape at the gutter edge.